Every place in the transponder code that wants to put a caption on the busy window first checks whether that window is showing before asking for the caption. The same guard is repeated at each call site across loading, status reading, updating, exporting and the command routines. That is noisy, and any new caption call that leaves out the guard would touch the busy window while it is hidden and write a caption event to the log. I want captions to be ignored whenever the busy window is not shown, without each caller having to remember to check.

Today `SetBusyCaption` does no checking of its own. When the log is active and the caption is non-empty, it writes a "caption" event with the escaped caption text. It then always passes the caption, or an empty string for a null caption, to `op.SetBusyCaption`. Every caller therefore wraps the call in `if (serial.busyShown)`. In this file that covers the clock, depth offset, serial number and DAS calibration routines and the simple single-command routines such as enabling, disabling and initialising the unit. The same pattern appears in the load, status, update, export and comms code, including free helpers like `ReadAgain` and `ExchangeForStatus` and the `UpdateRun::Caption` wrapper, which go through the unit reference.

The real rule is "a caption only applies to a shown busy window". It belongs to the busy window, but it is written out at every call site. That makes it easy to forget, and a forgotten guard means a log line and a call into `op` for a window nobody can see.

I will put the rule inside `SetBusyCaption` as an early return when `serial.busyShown` is false, placed before the logging. Then hidden-window captions neither reach `op` nor appear in the log, which matches what the guarded callers get today. After that every caller simply calls `SetBusyCaption` directly, and the wrapping conditionals go away. Leaving the call sites guarded as well would work, but it keeps the duplication the change is meant to remove. I could also add a second guarded wrapper, but there is no reason to keep an unguarded version. I should check the rest of the project for any caller that calls `SetBusyCaption` without the guard and relies on the caption being set while the window is hidden, possibly just before `ShowBusy`. Such a caller would change behaviour and probably needs to set the caption after showing the window.

`InstallFactoryDefaults` is an edge case. It hides the busy window for a message box, shows it again, and then sets the caption. That ordering still works because the flag is read at call time. A null or empty caption on a shown window still clears it as before. Only the hidden case changes, and it now silently does nothing.

A test should check two things. First, with `busyShown` false, `SetBusyCaption` neither calls `op.SetBusyCaption` nor logs a caption event. Second, with it true, the caption is passed through and logged as before, and an empty caption still clears the window without producing a log line. It is also worth running a routine such as `EnableUnit` in both states to confirm the call sites behave the same as when they were guarded.